The benchmark program that times "Cerca" and "Riepilogo" does not follow the layout the rest of the sources now use. Many lines run well past the column width, and several `if` statements keep their body on the same line. As a result it reads differently from the test files beside it, and any automatic formatting pass produces noise. I want it laid out in the shared style, with short lines and `if` bodies on their own line. Its behaviour, its printed messages and the timing targets it checks must stay exactly the same.

This `main` parses `--families`, `--members` and `--keep`, then builds and populates a temporary database and opens the main window. It times the first Ctrl+F that opens "Cerca", the per-character typing of a fixed list of searches, and five Ctrl+R openings of "Riepilogo". It reports the slowest results against targets of 50 ms and 300 ms. None of that logic needs to change. The problem is layout only. Many statements exceed the column width the project is moving to, probably about 100 characters judging by where the long lines break. The three argument checks, the `--keep` copy and the keystroke loop each put an `if` or `for` body on the same line as its condition.

The cause is a stricter shared formatting style, not anything in this program. The test files changed together with it get the same treatment. The screen tests and the keyboard-shortcut tests have their one-line `if (...) QSKIP(...)` and `if (...) qWarning(...)` bodies split, and long calls wrapped. So I should apply the formatter's rules here rather than hand-tune a layout of my own. A hand-made layout would only be undone by the next formatting run.

Within that, the choices are mostly the formatter's. Long call chains on `QStringLiteral(...).arg(...)` break before each `.arg` with a continuation indent. Where an argument alone is too long, the string literal moves to its own line after `QStringLiteral(`. `timed([&] {...})` calls that overflow go onto the next line after the assignment or after `push_back(`. The `searches` initializer ends with a trailing comma, so it becomes one literal per line instead of the packed, hand-aligned rows it has now. I accept that, because keeping the old packing would need formatter suppression comments, and those are worse than a taller list.

The edge case worth care is the split string literals. The "Prima apertura di \"Cerca\"…" message is already two adjacent literals, and I only move them to new lines. The text the compiler concatenates must stay byte-for-byte identical, including the space after "una volta per". The same holds for the "ospitati ora…" literal: I move it whole, without splitting it. In the test file that is changing with it, "Descrizione Nucleo" gets split inside the word gap, and the concatenated text there must still match. I also check that no brace-less `if` gains or loses scope when its body moves to the next line. Each body is a single statement, so the meaning stays the same.

Nothing else needs to change in this program. The condition `i + 1 < args.size()`, the median index `size() / 2`, the use of `back()` as the slowest value after the sort, the early `return 1` when a dialog fails to open, and the final `targets.finish()` all stay as they are. Whether other sources still need the same pass is worth a look, so that the formatter check is clean across the project and not just in the files touched here.

For verification, the formatter should report no further changes on this file, and the program should build without new warnings. The main thing to pin down is the output. A run with the same `--families` and `--members` values should print the same lines: the database line, the per-search row counts, the medians and the two target reports. Only the timings should differ, since those vary from run to run anyway. The exit code should still depend only on whether the targets are met and whether the dialogs open.